The table class has grown too big. Besides its own duties it exposes the session, the GUI link, the seat map, the teaching part and the claims part as direct accessors. Tests and other code reach past it for every piece of state, so it is hard to tell the table's own surface apart from the parts it holds. I want that shared per-table state to sit behind one grouping the table owns, with the pieces reached through it. The table should keep only its own entry points, such as IsTeacherMode and PlayerLeftTable. Behaviour must not change at all.

Right now the table object answers Session(), gui(), seat_map(), Teaching() and Claims() itself. The teacher-menu tests use those accessors everywhere: to make my player a teacher, to open the teacher's menu, to read exposed_all(), exposed_hands() and vacant_seats(), and to feed server answers such as PutExposeAll and AnswerEducationBoard. The expose, director and claim tests do the same. These accessors make the table look like one huge interface, even though it is really a set of parts with a little glue.

I want to give the table one accessor, core(). It returns the bundle that owns the session, the GUI link, the seat map and the parts (teaching, claims, and probably others). Callers then write table_->core().Teaching() and so on. The other choice would be to keep the forwarding accessors on the table and add core() beside them. That leaves two routes to the same object, and the table's surface does not shrink, so it is not worth doing. A clean cut costs more edits now, but the compiler finds every caller that still uses the old route.

The table keeps the methods that are really about the table. IsTeacherMode() and PlayerLeftTable() are still called on table_ directly in these tests. I should check that each one the tests still call directly stays public on the table rather than moving into the core. Teaching().ShowTeacherMenu() is reached through the core. It is still a teaching-part operation, and the view fake records the menus the same way.

In this file the edits are mechanical. SetUp-style code makes my player the teacher through core().Session(). Choose() opens the menu through core().Teaching(). The assertions on exposed state, hands and vacant seats go through core().Teaching(). Server callbacks go through core().gui(). Nothing about expected strings, flags, menu labels or message-box text changes. "Expose normal", "Hands are exposed." and the refused-board box with its double blanks stay as they are. The expose tests need core().seat_map() to map directions to screen positions, and the claim tests need core().Claims().claim_enabled(). Production code that used the old accessors needs the same treatment. Probably the parts call back into each other through the core already, but that needs a look.

One edge case needs care. The core must have the same lifetime as the table, and a reference to it must stay valid across repeated OpenTable/SitSouth calls within a single test. ANewDealKeepsTheExposedState sits twice. The tests always go through table_->core() fresh rather than caching a reference, so a table rebuilt between sittings stays safe. I must also make sure gui() still reaches the very object that PutExposeAll and AcceptExposeAll update. The teaching part reads exposed_all from that object, so they must not become two copies.

The tests don't need new cases. The existing ones act as the regression net because the refactor promises identical behaviour. The teacher menu must still toggle exposure and send the 336 flags 1 then 0. It must grey the expose command while a seat is vacant and do nothing without a deal. A refused board must still be named in a box. If all of that passes through the new path unchanged, the split is sound.